The "set the screen to 1024 by 768" notice is spelled out twice, once in the Win32 front end and once in the Qt one. Its caption, size, red request text, font, text box and four-second timeout are repeated by hand in each. The notice should be described once in the shared window tables, so both faces and the tests read the same values and cannot drift apart.

Today both faces hold their own copies of everything in the notice. The Win32 face sizes the client area to 402 by 77, sets the caption "Ошибка вывода на экран.", and draws the request with a 17-pixel bold Arial into the RECT {78, 6, 396, 71}. The Qt dialog repeats the caption and size, paints the same text into QRect(76, 4, 318, 65) on a picture placed 2 pixels in, and starts its timer at 4000. Each number has to be kept equal by hand. The other windows already come from WindowDescription tables, so I give the notice one too. It has a RaisedBox panel over the whole window and a Label control with the id kNoticeText: red, bold, 17 pixels, at {78, 6, 318, 65}. The caption is part of the description. kNoticeMs sits beside it in the header.

The faces then read the Label control through byId(kNoticeText) instead of repeating the numbers. The table gives the text box as a width and height, so Win32 has to add them to x and y to get its right and bottom edges. Qt has to take 2 off x and y, because its picture sits 2 pixels into the panel. Its image geometry becomes the window size less 4. The warning sign stays painted by hand, since it is not a control. A test should check that each face's text box and window size come out of the table unchanged: 396 and 71 on Win32, and 76 and 4 on Qt. The notice paints its label rather than making a Static control, so a layout check like laidOut would probably have to treat its labels as painted.